The main window is hard to use without a mouse, and it starts slowly. The side bar areas have no keyboard shortcuts. At start, while the picture covers the work areas, Tab still walks through their hidden controls. After the master-data dialog closes, the focus does not come back to where it was. Clicking the homepage entry does nothing when the homepage window is already open behind another window or minimized. The homepage window's browser is also built before the main window appears, or even when a command-line run ends at once. All of this should be fixed.

Today `buildUi` fills the side bar from `kSideBar` with an icon, a caption and a hint for each entry, and nothing more. The keyboard cannot reach an area except by tabbing to the bar. I want Ctrl+1 to Ctrl+5 to choose the entries in their listed order. So I loop over the table by index and pass a `QKeySequence` built from `Qt::Key_1 + i` with Ctrl. That means `SideBar::addItem` needs a shortcut parameter, and the side bar itself needs to honour it. Arrow, Home, End, Enter and Space navigation also belongs in the side bar's own code. I still need to check that part.

The Keys case shows the splash and then calls `m_frmStamm->exec()`. When that modal dialog closes, nothing puts the focus back on the control that opened it. A scoped `FocusReturn` object around the `exec` call handles this without touching the dialog. It is the same helper the dialog services use, so the behaviour is the same everywhere. The Home case only acts when `m_frmInfo` is not visible. If the window is already open behind another application, or minimized, a click does nothing, which looks broken. I want to always raise and activate it. I show it if it is hidden and call `showNormal` if it is minimized, so a minimized window does not stay an icon after being "raised".

Tab order at start is the subtle part. `pSplash` lies over the work areas, but those panels still exist with enabled controls, so Qt's focus chain goes through them. I could hide the panels while the splash is up, but `showPanel` and the reset logic already manage their visibility, and I don't want to disturb that. Instead I override `focusNextPrevChild`. I let `QWidget::focusNextPrevChild` move the focus, then check whether the new focus widget lies inside one of `m_workAreas` while `pSplash` is visible. If it does, I step again. If the base call fails I return false. If I come back to the starting widget I stop, so a chain made only of covered controls does not spin forever. As a last guard the loop is capped at 1000 steps. When the splash is not visible, or there is no focus widget, nothing counts as covered and Tab behaves as before.

For startup cost, the homepage window's browser should be created only once the user can see the main window. `showEvent` fires too early, because the window is about to be shown but not yet painted. I install an event filter on `SBar`: the bar is painted whenever the window is, so its first paint means the window is on screen. On that first `QEvent::Paint` I set `m_paintedOnce` and queue a call to `firstPainted`, so that paint finishes and reaches the screen first. The flag keeps later repaints from queuing again. `firstPainted` calls `m_frmInfo->startLoading()` unless `FTerminateOnActivate` is set, so a command-line run that ends at once never builds a browser. The info window probably needs a `startLoading` entry point and a way for tests to ask whether the browser exists.

The header needs the `eventFilter` and `focusNextPrevChild` overrides, `firstPainted`, and the `m_paintedOnce` member.

Tests should pin these down. Tab should reach all five side-bar items and show focus on each. The navigation keys should wrap. Enter, keypad Enter and Space should choose an item and reset the areas as a click does. Each Ctrl+n should show the expected panel. Tab from the start should skip the covered work-area controls. A second click on Home should bring the homepage window to the front, including from minimized. The browser should not exist before the first paint and should exist after it. After the one-shot decrypt run, the browser should still not have been created.